Opening an address window or running an import should not alter the database's structure. Today the Status column on tblAdres is added on demand whenever something first needs it. That means merely viewing a row can write to the book. The column should already exist after the schema upgrade, so that viewing never writes and the address list can read Status like any other column.

The automatic column list kAutomatic ends at tblAdres.GeboortedatumEntryID. The Status mark is not selected today because it could be missing: the import run and the navigator each called AddField on demand. Because the column can be missing, the tests had to ALTER TABLE themselves before an import. Now that the schema upgrade adds Status to tblAdres and the other edit tables when it moves to 3,18, the column can be relied on. So I append tblAdres.Status to the automatic list instead of guarding for its absence.

Other things have to move with it. The on-demand AddField in the import's run goes, along with its mdlUpdate include. The tests and the sample generator stop adding the column by hand. The generated-query test should expect [Status] right after [GeboortedatumEntryID], ahead of the where clause. The navigation test should check that binding a row leaves PRAGMA data_version unchanged. I should still check how a book that has not been upgraded behaves, since selecting a missing column would probably fail.